Converting a large CAI turnpoint file spends much of its time measuring text it has already measured. Each point's line is cut into fields once, yet its latitude, longitude, elevation, name and comment are rescanned for their terminating zero when names are built and when the SN10 line is written. The conversion should keep what it learns about each field's extent when it reads the line, so that later steps do not count characters again. Output must stay byte for byte the same, including empty fields, quoted names, short-name padding and over-long lines.

Today ParsePointLine stores the line in the text store through StoreText and cuts it there with SplitFields. Trimmed gives each field a string_view whose size is already exact. The lambda then writes a zero after the text and hands back only a const char*. Assigning that pointer to a FieldText keeps just an offset, so the size is thrown away. BuildNames then calls strnlen on the name to pad the number and again inside CopyCut for both names. After that it scans all of LongName with memchr for a double quote. Every consumer that follows pays for a length the parser already had.

The other files are changing FieldText so that one 32-bit word holds both the offset and an 8-bit length, with size() and an Assign that takes a known length. The Turnpoint record is being reordered to fit 64 bytes. My part is to feed those lengths in at parse time and to use them here. The cut lambda will return the trimmed string_view, still writing the zero so c_str() keeps working. A second lambda, set, will pass text.data() and text.size() to Assign. An empty field is the one trap. The string_view("") it returns does not lie in the store, so set must point it at TextStore with length 0, which is also how a zeroed record reads.

I could leave the FieldText operator= in place and let it run strnlen on each field. That would only move the scan instead of removing it. For that reason the view-based path is the right one, and it should carry all the way through. CopyCut and SplitFields should take string_view. GetField, which still gets a raw const char* line, will do its own strnlen bounded by FieldScanLimit at the call. ReadTitle likewise builds its view with strnlen bounded by SiteTitleSize - 1. The kept line is min(length, FieldScanLimit), and length has to follow the stripped line feed, so I will decrement it when I overwrite the '\n'.

There are a few edge cases. StoreText may fail and hand back an empty text. I will guard with *stored and otherwise cap the split length at StoredTextLimit, which the new static_assert keeps at 255 or less so it fits the length bits. The quote test in BuildNames now asks whether name.find('"') falls below LongNameSize - 1. That covers exactly the characters CopyCut copies into LongName. The old memchr also looked at the terminator and at whatever followed it in the array. Because ShortName takes at most as many name characters as LongName, checking the long-name window is enough to decide whether to call ReplaceQuotes on both names. The padding loop must keep its meaning, with min(name.size(), 5) standing in for strnlen(name, 5).

The writer side, which is changing alongside this, reads point.Latitude.size() and similar accessors directly. So the lengths I assign have to match the zero-terminated text exactly: trimmed, and cut to FieldSize - 1. Any mismatch would show up as stray or missing characters in the SN10 line.

A test should convert a file and compare the output byte for byte with the current output. The file should include empty and whitespace-only fields and names shorter than five characters with IDs below 1000. It should also have names with quotes inside and beyond the first LongNameSize - 1 characters, fields longer than FieldSize - 1, and a line longer than FieldScanLimit. It should run with a store filled up as well. The title's trailing trim and GetField for fields past FieldsPerLine deserve a check too.